Several windows in the school records program still construct a hidden data control only to load rows. The record window, the class document window and the score windows each create one and attach its error reporting. These controls are a leftover: reads can go through the shared database connection instead. The hidden widget, its field and its error hookup should go from these windows, with behaviour left the same.

In the record window, the constructor creates Data1 as a hidden DataControl inside Frame1. It adds it to the right-hand column layout and calls ReportDataError on it so that data failures raise a message. The header comment describes it as holding 教导处, then the class's records. The score windows now read class students through the connection, with OpenClassStudents taking the connection and a parent widget and reporting read failures itself. The class document window drops its Data2 the same way. So the record window's Data1 is the last one of its kind in this group. Its job is probably already done through the connection elsewhere in this file, but I still need to check that nothing else here touches Data1.

I plan to drop the construction, the layout entry, the ReportDataError hookup and the member in the header. I will not keep it as an unused hidden widget. It still costs a layout slot and an error path that can never fire. What I must confirm is that errors are still shown by whoever reads through the connection now. A test should open the record window, pick a grade group, and check that the list clears and loads as before, with no object named Data1 among its children.